The distribution build report gives daily means and daily standard deviations, but nobody quotes volatility per day. Readers have to annualise the figures by hand before they can compare them with market volatilities. The report should also show each column's daily standard deviation as a yearly volatility, and it should say how it got that number. The number of trading days in a year should be settable by the user and should default to a usual value. Separately, when the mean is risk-neutral and a carry is given, the report's account of how the mean was found should show that carry.

Today reportText writes a "per day" block. With sessions it has three columns: in session, close to close, and the table as drawn. Without sessions it has two. Each case has a daily mean row and a daily standard deviation row, and there is nothing annualised. addRow takes only a label and values, so a row cannot say where its figures come from. I want the yearly volatility row to be plain about its method, "daily x sqrt(N trading days)", so that no one takes it for something fitted. So I give addRow an optional trailing string. When the string is not empty it goes in parentheses after the values. Existing callers do not change, because the default is empty.

The annualisation takes the daily deviation times the square root of tradingDays. This treats trading days as independent, and the comment should say so. I compute the scale and the explanation once and use them in both branches, so the sessions and no-sessions cases cannot drift apart. tradingDays comes from DistFigures, and the build fills it from the options. The option parser already accepts only finite numbers above 0, so the square root is always defined. I could have put the annualised figures as an extra column or a separate heading. A row under the daily deviation is better, because it keeps the columns the same as the rows above it.

howMean's risk-neutral text has to name the carry too, because the mean now depends on it. When f.carry is set, I insert ", carry Q" between the rate and the step scale. When it is unset, the text stays as before. Tests should pin down three things. First, the annualised row in both layouts: with the default it should equal the daily deviation times sqrt(252), and with a custom value of --trading-days it should follow that value. Second, the parenthesised explanation text. Third, the risk-neutral description with a carry and without one.